The camera basis exposes its axes under the bare names right, up and forward. In code that also deals with world axes, slice frames and local variables such as a "forward" direction, it is easy to misread which frame a vector belongs to. The axis names should say plainly that they are the camera's own directions, with no change in behaviour.

Today `CameraBasis` holds `right`, `up` and `forward`. Inside `CameraView`, `toView` projects the offset from the pivot onto them, adds the horizontal pan units and subtracts the vertical ones. `rotateToView` does the same projection for a direction. The same bare names are read across the project: the pointer ray and screen mapping, `axisSlice`, `intersectSlice`, the pivot-moving helper, mesh axis building, ring drawing and picking. Picking even binds a local `forward` to `view.basis.forward`. Next to slice frames with their own normals and world vectors, "forward" alone reads ambiguously. I will rename the fields to `cameraRight`, `cameraUp` and `cameraForward`. The other option is to keep the short names and add comments or accessor aliases. That leaves two spellings of the same thing, so a plain rename is cleaner.

This is purely mechanical. Every reader of the fields must be updated in the same step, or the build breaks. That covers the header, the view implementation, the mesh builder, the drawing code and the tests. `toView` gets a bit longer, so I will wrap it. Nothing numerical should move. The existing tests only need their field names updated and should then pin the known angles, orthonormality and handedness (right cross up equals forward) exactly as before.